When "Gerar Arquivos" runs a file whose main statement takes several seconds, the main window freezes. It stops repainting, its timers stop firing, and the file progress bar stays still. Users cannot tell whether the program is still working. The window should keep handling its events and show work in progress during long statements. It should not close in the middle of a run, and the bar should stop showing activity once the run ends.

Today `gerarClick` hands the panel's choices to `run_`. The run then writes each annex file on the GUI thread, so a slow SQL statement blocks the event loop until it returns. The generation service now accepts a background object, so I pass `this` along with `&QDateTime::currentDateTime` as the clock. With that, each file is written on a worker thread while the window thread runs its loop, and the file list and bars are forwarded back to it. I prefer this to calling processEvents from inside the generators, which would have to be sprinkled through every statement and still could not help during a single blocking query.

A live event loop opens new doors. The user can close the window while a worker is still writing files. I add a `running_` flag, set for the length of `gerarClick` and cleared by a scope guard so an exception resets it too. `closeEvent` ignores the close while the flag is set. The run sets the file maximum to 0, which is the busy indicator. If a run ends early, through an error, the bar could be left spinning. So `unlock` restores the maximum to 1 whenever it is still 0. A test should drive a slow statement and check three things: a timer keeps ticking, the bar is busy and repaints during the run, and its maximum is no longer 0 afterwards.